Node exposes its children, paths and their sorted caches as public fields. Any caller that edits a map by hand can leave a stale sorted order behind. Node should guard its own invariants, and its tests and benchmarks must keep working against that narrower interface.

The sorted-paths benchmark needs a fresh sort on every iteration. Today it gets one by calling node->sortedPathsOrNil.reset() directly, and it reads node->paths.size() for its counter. Once Node makes _paths and _sortedPathsOrNil private, neither access compiles. The public things left include paths(), hasSortedPaths() and the mutators insertPath, erasePath and replacePaths. I cannot use replacePaths to clear the paths, because this benchmark has to re-sort the same 100k entries each time. So I insert a throwaway "/sentinel" path and erase it again. Each of those calls drops the cached order, and the path set ends up unchanged.

That adds two hash operations to every timed iteration. I am assuming they cost next to nothing against sorting 100k strings, and I'll say so in a comment. The counter switches to paths().size(). A quick check that hasSortedPaths() is false just before sortedPaths() runs would confirm that each iteration really measures a sort.